Stocktake and transfer bills are stored and approved through their own copy of the bill storage and posting code, separate from the path every other bill type uses. The copies repeat the same insert, update, load, delete and approve logic with separate tables, prefixes and messages. Any fix to bill storage or approval then has to be made twice, and the two copies can drift apart. The stock bill editors should save, load, check, print and approve through the same shared path as the other bills, with no change in what users see.

Today the shared stock bill editor builds a StockBillStore for the editor's kind whenever it loads, inserts, updates or checks that a bill exists before printing. Approval goes through Posting::ApproveStockBill(kind, code, isNew). The stock bill header also carries its own StockBillTable, StockBillLineTable and StockBillPrefix helpers, a same-warehouse message, and a search-field list. Other bills, such as the SXCH base editor, are also moving off their own store (SxchStore) onto a BillStore built from the dm and a BillKind. So the plan is to make stock bills simply two more kinds of that store.

In this editor that means constructing BillStore(dm(), m_kind) at each of the four call sites. Approval becomes posting.ApproveBill(storedBillCode(), FOpt == otAdd, m_kind), so the kind moves to the last argument. Keeping a thin StockBillStore wrapper that forwards to BillStore is tempting, but it would leave the duplicate API and its declarations in place, and removing the duplication is the point. The detail table comes from BillKindOf(m_kind).lineTable. I probably also need to check where the now-dropped header helpers, such as SameWarehouseText and StockBillSearchFields, are still called.

Behaviour has to stay the same. insertBill must still return the number it stored, and the editor shows that number in edtCode, because another workstation may have taken the one shown when the bill was opened. The generic store has to refuse updates to approved or missing bills, as the old store did. The posting tests move to ApproveBill, ConfirRecord and CancelRecord for BillStocktake and BillTransfer. They should confirm that stock levels, isSH, shMan and the exact result texts ("单据审核成功。", "单据去审成功。", "单据去核成功。") come out as before.